Several test files each carry their own way of building and reading the rate data files (the data file of 67-byte records and the two-byte record count file). The rate table tests lay records out by hand with offsets and memcpy, the command-line import test reads floats back at byte offsets, and the FTP download test uses a separate helper set in another namespace. The byte layout is described in three places that can drift apart, and most checks cover only a few offsets. I want every test to build expected files one shared way and compare whole files.

Right now the rate table tests define `recordAMano`, which fills a 67-byte vector: NumRec in the first two bytes, a five-character key padded with spaces, fourteen singles from offset 7 in the file's order (TM7, TM8, TM1..TM6, TU1..TU6), and four reserve bytes at 63. The tests then check pieces. The write test checks the size of 201 and the third record's bytes from offset 134, with a separate check on byte 136. The reserve test checks the size of 134 and bytes 63–67. The command test in the other file checks single floats at offsets such as 15, 31 and 67 + 35. The FTP test already builds whole files through `prova::Periodo`, `prova::fileDati`, `prova::fileNumero` and `prova::scriviTassi`, and it gets them from a header under rates. That gives two encoders of the same format, plus offset arithmetic scattered in a third place.

I don't want to keep `recordAMano` and move it into a header. That would bring positional float lists along with it, and mistakes in those are hard to spot. The period-based builder already names each rate, so I'm moving it into the shared test support as `test::Periodo`, `test::fileDati`, `test::fileNumero` and `test::scriviTassi`, next to `CartellaTemporanea`, `leggiByte` and `scriviByte`. That replaces the old temp_dir include. Because the fields follow the file's order, an aggregate like `{"32004", 0, 0, 9.57f, ...}` reads in the same order as the comment describing the record. Unset trailing rates default to zero, and I can change a single field by name, as in `tu5` or `tm2`. The reserve is a `std::uint32_t`, so the bytes AB 'x' 'y' 'z' become 0x7A7978AB. That value only holds because the files are little-endian, and I'll note it next to the constant.

With one encoder, every test can compare the whole data file and the whole count file. That is a stronger check than before. In the write test I collect the expected periods as I append them. Each has key, TM7 = 12.5, TM1 taken from the slot, and TU5 = 0.72. Comparing the full file then covers all three records, not just the third. In the reserve test I update `primo.tm2` to 4.25 after `Sovrascrivi`. The comparison then shows that the overwrite changed exactly that field, kept the reserve bytes, and left the second record and the count of 2 untouched. The short-file cases build their periods with only TM1 set and pass their own count bytes as before.

Some edge cases have to hold inside the shared encoder, or the tests lose meaning. A key shorter than five characters must be padded with spaces ("2005" becomes "2005 "). NumRec is probably written as the 1-based position in the list, which is what the hand-built records did, and I need to check that `fileDati` does this. The count must be two little-endian bytes. Once the comparisons become whole-file, any difference between the helper and the real format will show up everywhere at once, so I'll check the helper against the old offsets before deleting them.

Other code has to move with this. The FTP test switches from `prova::` to `test::`. Its `path()`/`conSeparatore()` calls become `file(...)`/`cartella()`, and `scriviFile`/`leggiFile` become `scriviByte`/`leggiByte`. The helper header under rates should probably go away once nothing includes it. The import test in the command tests drops its memcpy readers for a whole-file comparison. Its export check becomes a search of the file text with `leggiTesto` for the line "32004;1;;;;;;;;;;;;;" ending in CR LF, so it no longer depends on reading lines with getline. The `<cstring>` includes are no longer needed there.

What the tests should pin down is the exact bytes on disk. That means full records in the right field order, untouched reserve bytes, and counts that don't change on overwrite. All of it should be expressed through named fields, not offsets.